Today the sync engine writes every change the data module sends as its own commit. That is slow when many changes queue up. It also leaves the order in which another installation reads the documents unclear. I want the worker to write many queued changes in one commit and keep them in sending order. A stop must still hand back every unwritten change, oldest first, so nothing is lost or reordered on the next start.

Right now the worker waits on fQueue, moves the front command into fProcessingCmd, and refills fQueue with one entry from fOverflow. It keeps a raw pointer to that command and bumps fTotalProcessed by one. Then WriteCommand sends it as a single commit. Stop hands back the held command first, then the queue, then the overflow. My plan is to replace the single held command with a vector, fProcessing. A TakeBatch, called under fLock, takes commands from the queue and then the overflow. It takes at most fTiming.MaxCommandsPerCommit of them, with at least one. It stops at an OnStop command, because a stop must end the run and not be written. After that it moves overflow into the queue up to kQueueCapacity. WriteBatch then writes the whole vector. If the front of the queue is OnStop, the loop breaks.

For a reader to follow the commit order, each document needs an id that grows in sending order. So the GUI thread keeps fLastSyncID and passes NextSyncID of it through FromPayload into TSyncDoc. I still need to check how NextSyncID orders the ids. Stop must hand back every command in the batch before the queue. Tests should cover several things. A batch must respect the limit and the stop. Ids must grow. A process killed mid-batch and then restarted must lose no change and reorder none.